Bring this test file in line with the project's formatting conventions, as other source files are being brought in line. Its includes are out of order and one test line runs past the column limit. Consistent formatting keeps diffs clean and the formatter check quiet.

The test file includes gtest, then mixes system headers. The C++ standard headers condition_variable and mutex sit among the POSIX ones, fcntl.h and unistd.h. The project's formatting appears to sort the C system headers first and the C++ standard library headers after them, so I move condition_variable and mutex below unistd.h. In FormatFolderTree.RowsFollowTheFillRules, the loop that calls SetEntryState for ntfsRoot, ntfsLost and ntfsExtension fits on one line only by running long. I break it so the body sits on its own indented line, with no braces added, matching the style used elsewhere.

This is purely cosmetic. The same pass is probably reformatting the header with SetEntryState, EntryStateText, and the NTFS record decoding. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. Reordering these standard headers cannot affect what they declare.